The string, collectable string, date and time headers declare far more than the rest of the project calls: extra overloads, case helpers, prepend/insert/replace, character assignment, an implicit conversion to a C pointer, RWFile stream operators, comparison operators, binary store methods, and "now"/"today" constructors. Each one has to be kept correct and tested anyway. The public surface should shrink to what is actually used. One piece of the substring interface should also stop being possible: assigning one substring to another, because it is easy to misread what that does. Existing callers must still build and behave the same.

Right now RWCString and RWCSubString expose a wide, older-style interface. The substring has assignment from a C string, from an RWCString and from another substring, plus its own operator[], start(), toLower() and toUpper(). The string has a character constructor and character assignment, an implicit operator const char*, a capacity setter, prepend, insert, replace, contains, const and non-const indexing in both [] and () forms, toLower/toUpper as members and as free functions, mixed != and < with C strings, and RWFile stream operators. RWCollectableString, RWDate and RWTime carry the same kind of extra weight: RWFile streaming, a forwarding hash, saveOn/restoreFrom, the full set of comparisons, and constructors that read the clock.

The plan is to cut each of these down to what callers really use. I keep the core pieces that the remaining code needs: the append family, remove, the non-const operator[], the two-argument operator() that makes a substring, index and compareTo, hash, toUpper, virtual-stream in and out, and the date arithmetic that is still referenced. The matching definitions go from the implementation files as well. In the string source that means the substring's operator[], toLower and toUpper, the RWCString and RWCSubString assignments, operator=(char), capacity(size_t), prepend, insert and replace. The declarations and definitions must drop out together. For every removal I still need to check the whole project for callers. A clean build is the real test.

The substring's copy assignment needs a decision, not just deletion. Its copy constructor is defaulted. If I simply removed the hand-written operator=, the compiler would still produce an implicit one. That implicit one would copy begin_, extent_ and str_, so it would move the window instead of writing text into the string. That is the reverse of what the old version did, and it would change behaviour silently. So I declare it deleted and add a comment saying why. Assigning from a C string stays, and it still writes through into the owning string.

Several removals change how overloads resolve, not just which names exist. Without operator const char*, any RWCString passed where a const char* is expected now fails to compile, and callers must use data(). Without the const operator[], indexing a const RWCString no longer compiles, because only the non-const char& overload is left. Removing the char constructor and char assignment means s = 'c' has no path left; I expect it to fail to compile rather than resolve to something unexpected. The collectable string's hash forwarder goes away, so calls reach RWCString::hash through inheritance, with its default argument of exact. Since RWCString's RWFile operators are also going, the RWFile overloads on RWCollectableString that chose between the two bases have nothing left to settle.

Removing the no-argument RWDate and RWTime constructors, and RWTime::now, also removes those types' default constructibility. Any container or member that default-constructs them needs a look. The same applies to code that sorts or compares dates and times with < or !=, because only == remains for both, plus arithmetic on dates alone. Removing RWDate::julian() leaves fromJulian as the way in, with no public way back out except differences between dates.

A test should fix the new contract at compile time: RWCSubString is still copy-constructible and no longer copy-assignable. It should also check at run time that assigning a C string to a substring replaces the covered text in its owning string and updates the substring's length. Checks that appending, removing, substring extraction and toUpper still behave as before would confirm that the trimming left the kept paths alone.